The eight-wide AVX2 kernels of the D4 wavelet transform (analysis8 and odd_lowpass8) do more lane-crossing permutation work than they need to. Every deinterleave of sixteen samples into even and odd vectors pays a cross-lane permutation on both outputs. So each kernel pays four of them before any arithmetic, even though it only stores one or two result vectors. Lane-crossing permutes are relatively expensive on AVX2 hardware, and these kernels sit in the hot loop. The goal is fewer of them per output block, with bit-identical results.

Today `deinterleave` loads sixteen floats as two vectors a and b. It uses `_mm256_shuffle_ps` with patterns (2,0,2,0) and (3,1,3,1) to pull out the even and odd samples. Because that shuffle works within each 128-bit lane, the 64-bit quarters come out in the order 0, 2, 1, 3. The element order is p[0], p[2], p[8], p[10], p[4], p[6], p[12], p[14]. It then fixes this on each output with `_mm256_permute4x64_pd` and `_MM_SHUFFLE(3, 1, 2, 0)`. analysis8 calls it twice and odd_lowpass8 calls it twice, so each runs four of these permutes on its inputs.

The permutes on the inputs are not needed. The kernels only combine the deinterleaved vectors lane by lane: `pairwise` multiplies each by a broadcast coefficient and adds them up. A broadcast coefficient is the same in every lane. So if every input carries the same permutation of its elements, each lane of the result holds exactly the value it would in the ordered computation, just at the permuted position. The two calls inside one kernel (at x and x+2, or at x+1 and x+3) go through the same shuffle and so share the same permutation. That lets me apply the reordering once, on the result, just before the store. analysis8 drops from four permutes to two, one per low and high output. odd_lowpass8 drops from four to one.

I'll split the helper in two. One part does only the in-lane shuffle and returns the even and odd vectors in shuffled order. I'll name it `deinterleave_in_lanes` so no caller mistakes its output for ordered data. The other part, `in_order`, is the single `permute4x64` that undoes the 0, 2, 1, 3 quarter order. Keeping the old `deinterleave` and adding an unordered variant would leave a function that no longer has callers in these kernels. It would also invite mixing ordered and unordered vectors in one expression, which would silently give wrong lanes. Renaming it makes the contract explicit, and the comment states the invariant.

The floating-point results stay bit-identical. Each lane does the same multiplies and adds on the same operands in the same order; only the storage position differs until the final permute. The invariant breaks if something that depends on lane position gets into the arithmetic: a non-broadcast coefficient vector, a horizontal op, or a mix with an input loaded in order. Every operand in `pairwise` here is either a broadcast coefficient from `coefficients()` or a shuffled sample, so the invariant holds. The four-wide forms (analysis4, odd_lowpass4) use a separate 128-bit deinterleave with no lane-crossing step, so I leave them alone.

I still need to check the rest of the file and any sibling files for other callers of `deinterleave`. Synthesis kernels or the wrapped-end code around `WrappedEnd` might use it, and they must either switch to the new pair or keep an ordered helper. Any such caller that interleaves its results back into memory needs its own look, because undoing the order there is a different permutation.

For tests, I want the AVX2 analysis and odd low-pass outputs compared exactly against the scalar reference. The lengths should exercise the eight-wide path over several blocks, with distinct values per sample (for example a ramp plus noise). That way a lane misordering shows up as a mismatch rather than passing by coincidence. Comparing against outputs saved before the change would also confirm the bit-exact claim.